The knife drops or shortcuts every edge that lies wholly inside the body already laid down, even when that edge carries a line style. A stroked edge still shows, because its stroke reaches half its width past the hiding body, so cutting it changes what is drawn. Stroked edges need to be kept whole, and the line style must be forgotten when a layer closes, just as the fill sides are.

Today cutEdge decides that an edge is hidden only from knfLineLocation returning knfInside, plus quadHidden for curves. A hidden edge either opens or extends a pending stretch that later collapses into one shortcut. Nothing tells the knife whether the edge is stroked. The caller can set fill0 and fill1, but it has no way to pass a line style. I'll add a stroked flag next to the fill flags, set from a line-style setter with the same rule: any nonzero index counts. In cutEdge the flag goes first in the hidden test, so a stroked edge skips the hidden branch and falls through. If a stretch is pending, that path already appends the shortcut, which closes the open stretch. Then keepEdge keeps the edge as knfKindCrossing, since it is inside. I prefer this to a separate keep path because it reuses the existing stretch-closing logic. knfFlushBody also has to reset stroked along with fill0 and fill1.

The test should feed two hidden lines, then two stroked lines inside the square, then two more hidden lines. It should expect shortcut, crossing, crossing, shortcut: the stretch before the stroked run closes, and a new one opens after it. After knfFlushBody, stroked should read 0.